The region menu icons are scaled-down copies of the full illustrations, so the small text labels those drawings carry get squeezed into tiny, unreadable clutter on the menu tiles. The menu icons should show the drawings without labels, and the full-size illustrations should keep theirs.

Today `drawRegionIcon` calls `drawIllustration` at a width of `w - 6` and pastes the result onto the tile. The illustration code calls `label` wherever it wants text, and `label` always paints a light backing rectangle and the text. At tile size that gives boxes that crowd the picture. The drawing functions don't know whether they are making a full illustration or an icon, and threading a "no labels" parameter through every illustration routine and every `label` call site would touch many signatures for one caller.

So I'll use a file-level `gLabels` switch, true by default. `label` returns early when it is off. `drawRegionIcon` turns it off just around the `drawIllustration` call and back on right after. The captions above or below the tile come after that call, so the switch is back on by then. That matters if they use `label`, which I still need to check. Nothing between the two assignments throws unless drawing does. If it can, a scope guard would be safer, but plain assignments are fine here. A test should render one illustration directly and as an icon, and check that labels appear only in the first.